When a name/advert line's text contains a ';', reading it splits the text apart and misreads the numbers. Such lines should keep their full text and read their numbers correctly. Also, after an advert is shown, the names should come back on the display.

NamenWerbezeileLesen is lenient today. A missing or malformed number counts as 0, and a line of text alone becomes an entry with mask 0. The writer turns any ';' in the text into ',' so its own lines always have four fields. Lines from elsewhere, such as hand-edited files, can still carry a ';' in the text. Reading fields by position then cuts the text short and takes part of it as a number. I treat any line with more than four fields as text followed by three numbers: the last three fields are the numbers, and the fields before them are joined back with ';'. Rejecting the line, or keeping only the first field, would lose text the user typed. Lines with four fields or fewer are read as before. Tests should cover a five- and six-field line, a malformed trailing number on such a line (it counts 0), and an unchanged four-field line.

The display sender, the class with zeileSenden, probably does not restore the names once an advert finishes. I add a private flag, m_werbungEndet, that marks that an advert is ending, so the next send puts the names back on that lane. The flag is set and cleared in the implementation file, which still needs a look. A test should show names reappearing after an advert.